The pin configuration editor's user-visible texts are scattered. Tab titles and field captions are typed as literals where the widgets are built, and the servo range names exist only as a comment. The editor should keep each page title, range name, PWM mode option and field caption in one place beside the data it belongs to. The wording on screen must not change.

Right now the editor constructor passes "Clear", "Servo", "PWM" and "Input" straight to addTab, even though the header already defines kPageClear through kPageInput as indices. AddField takes a caption string next to the label, box and spin names, so each call site repeats text such as "MaxSpd" or "BounceDown" that really describes the field. The range names "Off", "S", "M", "L", "XL" live only in a comment on kServoRangeCount. I'll add text arrays indexed by the existing page constants and sized by kServoRangeCount. I'll also add the "Logaritmic"/"Linear" options for Drive Mode and Acceleration Mode, keeping the spelling that is used today. The caption becomes a member of PinConfigField, defaulting to "", so FieldOf(box) supplies it and AddField loses that parameter.

I prefer this to keeping the caption as an argument because the field table already describes each box's byte, offset and limits. Putting the label there too stops the label drifting from the box it names. Every AddField call site has to drop its caption argument, and each PinConfigField entry needs its caption filled in. Any spot that builds the range or mode combo boxes from literals should probably read from the new arrays as well. A test should check that the tab titles, range texts and each field's caption match today's strings exactly.